The conditions menu entry has no keyboard mnemonic. Users who navigate by keyboard can only reach it with Ctrl+T, not by Alt and a letter like the other entries. Give it an access key (O) while keeping the ellipsis and the Ctrl+T shortcut. The result label after filtering is also hard to scan, because the active-condition state is tucked into a parenthetical at the end of the count. It should open with the condition context instead: "条件：" normally, or "条件·组选：" when group mode is checked. The tooltip keeps its detailed ranges, such as the sum range.

Today the action named actconditions has the text "条件…" and Ctrl+T as its shortcut. With no ampersand in the text, Qt gives it no mnemonic. Adding "(&O)" before the ellipsis follows the usual CJK convention for access keys: the letter sits in parentheses, because the Chinese word has no Latin letter to underline. I expect the entry text to be defined in the UI/translation source, which still needs a look. The shortcut stays Ctrl+T, and the test should go on checking that.

The lbljushu label currently ends its text with a suffix: "注（条件 1）", or "（条件 1，组选）" in group mode. That places the state far from where the eye starts and mixes a count number into the wording. I want the label to lead with a prefix, "条件：" or "条件·组选：", followed by the count. Where the label text is built probably needs a look, to see how it reads when no condition is active. That case should probably stay as it is, because the prefix belongs only to filtered results. The tooltip carrying "和值：10–17" stays, and the test keeps asserting it, so I must not drop the detail when I reshape the visible text.

The tests should pin down the exact entry text with its mnemonic, and the prefixes via startsWith: both in the normal path, and "条件：" alone in the path where the conditions file is a FIFO. Using startsWith instead of an exact match leaves the count formatting free to change.